A relationship type can now hold several source→target pairs, each with its own property keys. The three schema renderers (the prompt text, the Markdown table, and the Cypher-style context) have no test for this case. Each of them should print one line or row per pair. Types should stay sorted, while a type's pairs should keep the order in which they were declared. Each line should carry only that pair's own keys, sorted. Without this, a model reading the schema could attach keys to endpoints that never have them.

The renderer tests today use schemas where each relationship type has exactly one endpoint pair. Elsewhere, schemas are gaining multi-pair types: the JSON form writes a list of entries, the query generator draws a pair after the type, and validation checks pairs. So the renderers need the same coverage. Probably each renderer once looked up a single endpoints value per type. That value gives the first pair only, so the other pairs would have been dropped, or the whole type's keys would have been shown against them.

I'll build a small schema. LIKES will have Person→Movie with keys stars and at, given out of order, then Person→Book with no keys, then Company→Movie with at. KNOWS is a single pair and is inserted after LIKES, so the test also checks that type names are sorted. Person→Movie shows that keys are sorted within a pair ("at, stars"). Person→Book covers the empty case in each format: nothing after the arrow in the prompt, an em dash in Markdown, and no brace map in Cypher. Company→Movie shows that `stars` belongs to Person→Movie alone and not to the type as a whole. Pair order must stay as declared and not be sorted: Person/Movie, then Person/Book, then Company/Movie.

One test will assert all three outputs exactly, so a formatting change in any one renderer shows up directly. There are no node labels, so the Nodes sections stay as empty headers, as in the existing empty-schema case. If a renderer still reads only the first pair, or reads the merged per-type property list, this test will catch it.